When the response plot is printed to a PDF file chosen in the print dialog and that file cannot be written, the user gets only a generic print failure. The wanted outcome is that the file is replaced whole or left untouched, and that a failure names the file and gives the system's reason.

Today printResponse calls preparePrinter once the dialog is accepted and then hands everything to printPage. When the dialog's choice was a PDF file, QPrinter writes that file itself. Any failure comes back only as a false result, so the user sees kPrintFailedMessage with no path and no cause. A half-written file may also be left in place of the old one. The page-file writer already draws its PDF into a QBuffer. I am moving that drawing into a pdfPage function that takes the layout and resolution. For a PDF output format with a non-empty output file name, printResponse can then draw with the printer's own pageLayout and resolution. It writes the bytes through files::replaceFile, which gives back a reason.

Real printers keep the printPage path. An empty output file name probably means the PDF has no target, so it also falls through to printPage. If pdfPage returns empty, I set the reason to "PDF не нарисован" myself. The warning text comes from formats::writeFailedText, and "widgets.h" is needed for the s() conversion of the output file name. A test should pin down that the old file survives an unwritable target and that the warning carries the path and the reason.